The pixel-colour comparison used in screenshot tests sits inside one test file's anonymous namespace. Other tests that read back pixels cannot use it, so they would have to copy it. It should be shared by every test that uses the game harness.

Right now `near` lives in an anonymous namespace in one test source. It takes a 0xRRGGBB pixel and checks that each channel is within a tolerance of r, g and b, with a default tolerance of 40. Because the linkage is internal, no other translation unit can call it. I want read-back checks in other tests to use exactly the same tolerance logic, so the helper should go into the harness header, which those tests probably already include. I'm moving it rather than duplicating it.

Since it will sit in a header, it has to be `inline`, or every file that includes the header would define it again and break the link. It uses `std::abs` on int, so the header needs `<cstdlib>`. The old definition goes away so the call sites resolve to the shared one. The name `near` is short and sits at global scope, so it may clash with other symbols; I'll keep it as is, since the existing calls use it. The existing screenshot assertions should pass unchanged, and that confirms the move.